Starting a fade fit from a batch of mark peaks is slow. Each peak is pushed one at a time, and every push refits across all the rates tried, even though the callers (starting the local mark level from earlier peaks, and the held-level swing over a whole envelope) only read the fit after the last peak. We want a batch of peaks to be fitted once. The result must be exactly the same, bit for bit, as pushing them one by one, including peaks dropped from memory, peaks of no level, and a delay applied to positions.

Today FadeFit::Push keeps the peak, drops any peaks older than the memory, and calls refit() on every call that keeps one. LocalMarkLevel::StartFitFrom loops over the peaks, pushing each one shifted by nDelay. HeldLevelSwing pushes every envelope peak it finds and also collects those peaks in a vector. Both callers read Period() and the other values only at the end, so every refit before the last is wasted work. As far as I can tell, refit works only from the peaks currently kept in m_peaks, so the final state after one refit should match the state after many.

I'll split Push into a private add() that keeps the peak and returns false when it is not kept (level at or below zero, or no memory), and a refit() that runs only if something was added. PushAll then adds every peak shifted by nDelay and refits once if anything was added. I considered having callers skip refit through a flag on Push, but a batch call keeps the "fit only once" promise inside the class. I need to check that refit has no hidden state carried from one call to the next. It probably has none, but that is what makes the equality hold. Zero-level peaks must leave the fit untouched, and so must an empty batch. StartFitFrom still has to set m_nFittedUntil to the last peak plus the delay, and only when the batch is not empty.

The test should build peaks under a cosine fade over three memories, with random gaps, ripple, some zero levels and a delay. It pushes them both ways and compares Period, Strength, Span, LastPeak, and LevelAt/AmplitudeAt across a period, all with exact equality. It should assert that a fit was actually found, and then check that a trailing zero-level peak changes neither fit.